Every commit to the store currently tells the lists that the store changed, with no word on which entries changed. Views then have to treat every write as touching unknown entries. Session-only writes and single-entry edits should report exactly which entries changed, or report none, so that lists can refresh precisely.

Today StoreConnection::open installs a commit hook with a null context, and the hook calls storechanges::note() unconditionally. Any write therefore looks like a change of unknown entries, including writes that only record the session. The hook is the right single place to report, because it sees every commit whatever statement caused it. What it lacks is per-connection knowledge. So I give the hook the connection itself as context and have it call a private noteCommit. Callers announce the affected rowids through declareChangedRows, which I store in an optional vector. It is optional because three states need to be told apart. Nothing declared means unknown entries and the old note(). An empty declaration means "no entries", for the session record and for a column rename. A list means noteRows with those ids.

Declarations add up over several calls, since a step declares both its before and after rows. The vector is cleared after each commit and on rollback, so a failed transaction leaves nothing behind for the next one. Adding or removing a column declares nothing, because every entry moves. StoredRows needs a rowids() accessor. The update write declares empty right after open, before begin. Tests should check three cases: a session write reports no rows, an entry edit reports exactly its ids, and a rollback followed by an undeclared commit falls back to note().